The decoded record's text fields (path, receive time, onboard time) are held in std::string, and the decoders fill them for every record. They need to become a different text type while still being filled by the same unix-time helper, without changing the text it produces.

Today AssignUnixTimeText takes a std::string&. It clears the string when the seconds fall outside the signed 32-bit range. Otherwise it resizes the string to DateTimeTextLength and lets WriteUnixTimeText fill data(). TelemetryRecord's PathText, RxTime and ObcTime are moving to RecordText, so the std::string overload can no longer be called for ObcTime. I make the function a template on the text type and move its body into the header. It only needs clear(), resize() and a writable data(), so any type with those works. That spares a second overload with the same body, and std::string callers keep working. The header presumably needs <limits> included.

The other places that touch these fields change too. assignPathText takes a RecordText&, and CsvPipeline reads RxTime through a std::string_view, which assumes RecordText converts to one. Tests should pin down both bounds: INT32_MIN and INT32_MAX give 19 characters, and one second past either gives empty text. They should also check that a RecordText and a std::string get identical text.